When the administrator's mover runs as root for an ordinary user, it accepts as a Trash any folder named "files" that sits beside an "info". A user can build such a pair by hand, with "files" a link to a system folder like /etc or /var/lib. Root then moves items into or out of that folder. A trash should count only if it is one of the user's own: their home trash, or a volume's per-user trash in the standard place, owned by them. Moving, settling a journal and Put Back should all apply this one judgement.

Today the Trasher hands the mover the trash's files/ path as it is spelled, through `slot.trash.files()` or the parent of the trashed item. Nothing here says whether that folder really is a trash belonging to the asking user, and the mover probably takes "files beside info" as proof. So a planted "files" link leads root into a system folder. I want one predicate that the mover, journal settling and Put Back can all call. It takes the files/ path, the home trash and the uid.

The predicate goes down from "/" with `FolderDescent::open`, which follows no link, and checks the result with fstat. The path must be absolute and end in "files". The trash folder must be owned by the user, and so must its files/, which I open with O_NOFOLLOW. If the trash is the home trash, I compare device and inode rather than strings, so two spellings of one folder agree. Otherwise the folder must be named ".Trash-$uid" and sit at the top of a mounted volume. Or it must be named "$uid" inside a ".Trash" that is sticky and is itself at a volume's top, so that one user cannot swap another's folder. A folder counts as at a volume's top when its parent is "/", or when that parent is on a different device from the folder above it. The check also needs the parent to hold that very folder, not followed, by device and inode. I prefer this to comparing realpath strings, because identity checks on what was actually reached cannot be talked round by links placed along the way.

Because the descent refuses links, the Trasher must give the mover the trash's real location. So `moverCommand` receives a real path from `Fs::realPath` for both moving to the Trash and Put Back, and the entry path is joined onto that folder. The spelled-home test then expects the real home's files/ in the mover line. Whether the home-trash argument is itself passed in real spelling, and where the mover calls the predicate, still needs a look.

A test, run as root with an ordinary user, should plant "fake/etc" and "fake/var/lib", each with an info/ and a files link to the system folder. It should then check that nothing moves in either direction. The system folders' listings and the user's home tree must stay as they were.